Addresses containing a space or any non-ASCII character are reported unreachable without a request ever being made. That covers a page path with an accented letter and a host written in a non-Latin script, so the pane falls back even though a browser would open the page. Such addresses should be turned into what a browser would put on the request line. Addresses that cannot be requested at all should still be turned away: those with no host, a scheme other than http or https, a control character, or more length than browsers accept.

Today the reachability check in this file runs the address through probeAddress and then through isPlainAddress before libcurl sees it. isPlainAddress accepts only characters above 0x20 and below 0x7f, and it caps the QString at kMaxAddressLength (2083). So a blank, an umlaut or a Cyrillic host makes CurlUrlProbe::isUrlReachable return false on the spot. navigateWithRetry then sends the pane to the fallback. The filter exists because the raw string is handed to CURLOPT_URL as is, and libcurl should not get unencoded text. It is far stricter than the problem needs, though.

What I want is one step that turns an address into the bytes a request is made of. Blanks and non-ASCII get percent-encoded as UTF-8, and a non-ASCII host takes its ASCII form. Addresses with no sensible request come back as nothing. That means returning std::optional<QByteArray> from a free function, requestAddress, with no network or libcurl involved, so it can be tested on its own. The libcurl probe and the retry helper leave this file. I still need to check who includes this header for CurlUrlProbe or navigateWithRetry, and move those callers to wherever the two end up. That code then has to pass the encoded bytes on instead of target.toStdString().

I build on QUrl in TolerantMode and not on a hand-written percent-encoder. A character-by-character encoder would handle the path, but it knows nothing about the host, and IDNA conversion is exactly what a browser does there. QUrl also leaves valid %XX sequences alone, so an address that is already encoded is not encoded twice. Libcurl's own URL API could encode too, but that keeps encoding tied to a transfer library and to its rules for the host rather than the ones Qt and browsers use.

Control characters need their own check before parsing. QUrl in tolerant mode may quietly fix or drop them, and a tab or newline should not survive into a request, so the check rejects anything below 0x20 and 0x7f. The blank itself is no longer refused, because QUrl encodes it. After parsing I require url.isValid(), a non-empty host and a scheme of exactly http or https. probeAddress prepends "http://" by its own rules, and that alone cannot promise a usable result: a bare "http://" has no host, for one. The fragment never goes on the wire, so I encode with QUrl::RemoveFragment.

The length limit moves to the encoded bytes. Percent-encoding can turn one character into several bytes, and the request line is what browsers bound. So the check becomes encoded.size() > kMaxAddressLength on the QByteArray, not a count of QString characters. An address that used to pass as 2000 ASCII characters behaves the same. One with many non-ASCII characters may now be refused for its encoded size.

Tests should cover these cases. A blank in the path comes out as %20. A non-ASCII path character comes out as its UTF-8 percent bytes. A non-ASCII host comes out in ASCII form, and an existing %XX stays unchanged. A fragment is dropped. A tab, a newline and 0x7f each give nothing, as do an empty host and a non-http scheme, and "https://" input keeps its scheme. The limit needs a boundary test on the encoded length: exactly 2083 bytes accepted, 2084 refused, with at least one case where the raw string is under the limit and its encoding is over it.